The player's unit table registers the themed bevel and frame bevel units, but not the themed push buttons, speed buttons, check boxes, radio buttons or progress bars, nor their Windows themes. These units never initialize. A form that uses these controls therefore does not get the themed variants or the Windows visual-styles look for them. The player should bring up all of these units in their proper slots, with finalization where a unit needs it, so that forms show these controls themed, the same way tab controls and scroll bars already are.

The player keeps kUnits, an ordered table of unit entries. Each entry has a number, a name, an init function and an optional done function. Themed units are already in the table up to oxWinBevelTheme at 177, then oxFormServices at 183, and the clipboard and winControlStyles at 205 and 206. Nothing registers the button, check box, radio, progress bar or speed button units. Their init functions, which install the themed allocators and the base and Windows themes, are probably never called outside of tests. Allocations like AllocFrameButton or _AllocFrameCheckBox then probably fall back to the plain classes.

My fix is to include the headers for these units and place their entries into the table by number. oxThemedButtonTheme goes at 178 and oxWinButtonTheme at 180. The check box group runs from 190 to 194, covering the check box theme, the control, the Windows check box theme, and the radio button themes. The progress bar pieces and the speed button pieces fill 195 to 201. The themed button and radio button are at 202 and 203. All of these come before winControlStyles at 206. Two units hold state that must be torn down, so their entries pair init with done: the Windows button theme with DoneWinXPButtonTheme, and the check box theme with DoneThemedCheckBoxTheme. The rest get nullptr, like the bevel entries. Keeping the numbers matters because the table order is the init order. Base themes have to exist before the controls and the Windows-specific themes that build on them. A separate init hook somewhere else would lose that ordering and the paired teardown the table already gives.

Other code has to change along with this. The Windows control styles need a way to measure button captions. The tab-only ScreenTextHeight becomes a general ScreenTextSize that returns both extents, with ScreenTextHeight kept as a wrapper, and InitWinControlStyles installs it as ButtonTextSize. The progress bar's Windows theme probably needs the visual-styles theme to exist. I should check where TWinProgressBarTheme gets constructed at runtime. The Xvfb test builds it by hand after InitWinControlStyles.

The Xvfb themed-controls test, which is marked DISABLED_, should call the same init sequence in the same order as the table. It then checks that the allocators return the themed classes: TThemedFrameButton, TThemedSpeedButton and TThemedFrameCheckBox. It also drives the visual states through mouse events and setters: hot, default, pressed, checked, drop-down and disabled. A mismatch between the test's order and the table's order would hide ordering bugs, so the two have to agree.